The stroke test suite has grown repetitive. Several tests build the same fixture twice only to check one more property, and some read state the long way. In the stroke data tests, SetData and Set each get their own test with a fresh stroke and their own range, though both ask the same thing: what happens to the caller's data and to the range. The Set checks should run as part of the SetData test, on the same stroke, so the suite is shorter and the shared expectations sit in one place. Coverage of Set must not drop.

Today `StrokeSetData.HoldsTheCallersPointersAndTheResetFlagDecidesTheRange` builds a stroke, sets the range to {0.25, 0.5} and checks SetData. A separate `StrokeSet` test then builds a second `TAQMoStroke` with its own range {0.1, 0.6}. It sets anchors {1, 3} and calls `Set(true, 1, 7, 3.5, ...)` with one segment of three points. It checks type, color, width, sketch flag and anchors from a snapshot and the range on the stroke, then goes on to replace the anchors. The stroke setup and the range check are the same in both tests, so I fold the second test into the first and rename the test to say that Set keeps the range too.

The merged part runs on the first test's `s` and `r`. By then SetData may have been called with the reset flag, so I call `s.SetRange(r)` again before Set. That way "keeps the range" is tested against a range I know, and the expected range becomes 0.25 and 0.5 instead of 0.1 and 0.6. The earlier part probably already has a local named `data`, so the vector handed to Set gets another name, `set`, to avoid a clash. The sketch flag, type 1, color 7, width 3.5 and anchors {1, 3} stay as the test expects now. The anchor-replacement step that follows also stays.

One risk is that the earlier SetData steps leave segments that Set then frees or replaces, including `out[2]`, which the test reads just before. The Set checks come after that read, and the sanitizer build should catch any freed read or leak from the combined sequence. The test should still show that Set leaves the range alone and touches anchors only when it is given a list.